Edits to settings, fonts and the engineer master can leave the disk half-changed or lose files. A settings file that is present but cannot be read is treated as missing, so a failed edit or an Undo deletes it. A failed save can leave some files written and others not, and the recovery rewrites files from that same flawed snapshot. The undo history also grows without limit, with each step holding full copies of large records. Edits should write all their files or none, never replace or remove a file that could not be read, and keep history memory bounded.

Today `ApplyEdit` snapshots the files an edit touches with `ReadWholeFile`, which gives an empty optional both when a file is absent and when it exists but cannot be read. `WriteFiles` treats every empty optional as "did not exist" and removes that path. A user's unreadable settings file is therefore deleted by the recovery after a failed edit, and by any Undo or Redo that restores that snapshot. `WriteNewFiles` makes things worse because it is not atomic. It saves the settings file, then calls `SaveFontFiles` without checking the result, then `ReplaceFile` for the master. A failure partway through leaves some files new and some old, and the code then tries to undo that with the same lossy `WriteFiles`.

I'll split reading into two steps: one that works out the paths and one that reads each path into a record. That record has the path, the bytes, and a `readable` flag. `symlink_status` says not_found only for a truly absent file; absent counts as readable with no bytes. `ApplyEdit` refuses the edit up front, showing `msg::settingsFileUnreadable` with the path, when any file is present but unreadable. Nothing is changed at that point, and an edit that could not be undone is never made. `WriteFiles` re-reads the current state of the same paths before writing. It refuses if any is now unreadable, and it only removes a file whose snapshot was readable and empty. It also now shows the error itself, so `Restore` no longer adds its own `cannotSave`.

For the all-or-none write, I could keep the sequential saves and improve the rollback, but rollback is exactly where files get lost. It is better to collect every file's bytes into one `FileContents` and hand them to `ReplaceFiles` once. That needs `SaveSettings` and `SaveFontFiles` to become `AddSettingsFile` and `AddFontFiles`, which append instead of writing. The installation code, which currently writes its files one at a time with `ReplaceFile`, can use them the same way. Once the write is atomic, a failure in `ApplyEdit` only has to put the workspace back, and it no longer rewrites any files.

For memory, a step currently stores two whole `Edit` objects. I'll store a `State` of shared pointers to const test, calibration and settings values, plus the step's name and file mask at step level. `Capture` reuses the neighbour's pointer whenever the value is equal. `before` shares with the previous step's `after`, and `after` shares with `before`. Unchanged records then cost nothing extra. The change checks still work as pointer comparisons because equal values share a pointer. `EditOf` rebuilds an `Edit` from a `State` for `Put`.

A new `Add` trims the redo tail and appends the step. It then counts bytes, visiting each shared value once through a set of addresses, and drops the oldest steps while there are more than `kMostSteps`, or while the bytes exceed `kMostBytes` and more than one step remains. The newest step always survives, even if it alone is over the byte limit. `done_` equals the size after the append, so decrementing it as I erase from the front stays consistent. The byte estimate is rough: string capacity beyond the small-string size, and a fixed allowance for settings texts.

Tests should check that an edit touching an unreadable settings file is refused, shows the unreadable message, and leaves the file untouched. An Undo that would write over a file made unreadable after the edit must also be refused and must not remove it. The existing test that an unwritable file leaves everything as it was should still pass with the atomic write. A history test should confirm that old steps are dropped at the limits while Undo of the latest still works.